The cache generator only produces one file mix, with sizes reaching up to 500 KB. That exercises reading well, but it does not model a cache full of many small pages and pictures, where listing, opening, sorting, dates and page handling cost more than reading bytes. I want an optional way to ask for a "small" mix of mostly small pages and images, alongside the current "mixed" behaviour. The choice is given on the command line as `mixed` or `small`. Output for existing invocations must stay exactly the same, and results must stay reproducible per seed.

Today the generator takes FOLDER, an optional COUNT and an optional SEED, and rejects more than four arguments. DrawSize rolls a number below 1000 and walks kSizeBuckets, whose last bucket runs from 262144 to 512000 bytes. DrawKind rolls below 100 and walks kKinds. MakePage picks a shape from 0 to 99, and each range produces a different page layout. Nothing can move this distribution toward small files, so any measurement of per-file overhead is swamped by the cost of reading large files.

I'll add a fourth positional argument, MIX, taking "mixed" or "small". Anything else goes to Usage, and the argc limit rises to 5. Omitting it means mixed. The choice goes into one file-level flag, gSmallMix, that the drawing functions read. Threading a parameter through DrawSize, DrawKind, MakePage and everything that calls them would touch far more code for a setting that is fixed for the whole run. For a small command-line tool, a global set once in main before any generation is acceptable.

For sizes I'll add a second bucket table with the same SizeBucket shape. Its weights are 20, 300, 400, 250 and 30, which sum to 1000, matching the roll range. The largest file is 65535 bytes, and a zero-byte bucket stays. DrawSize wraps the existing loop in a generic lambda so both std::array sizes work without duplicating it, then picks the table from the flag. For kinds I'll add kSmallKinds, weighted toward pages and pictures. Its percentages sum to 100, so the fall-through to back() stays a fallback. In DrawKind I only swap the reference to the table.

One subtlety sits in MakePage. Shapes 45 through 61 are the ones the new comment describes as carrying 32 KB of script, which cannot fit in a small page. In the small mix I'll map those shapes back into the 0–44 "title near the start" range by subtracting 45. I'd rather do that than redraw, because it consumes no extra randomness, so the RNG sequence stays tied to the seed. It also keeps the other shape shares unchanged.

Determinism is the main edge case. When gSmallMix is false, every path makes the same rng calls in the same order as before: same roll, same bucket walk, same shape. So existing seeds keep producing byte-identical output in the mixed mode, and benchmark baselines stay valid. The small mix is reproducible per seed too, but it naturally differs from mixed. The help text has to mention MIX and both values. Any scripts or documentation that call the generator probably need a look, though with the argument optional they keep working.

A test should pin down several things. Default output and explicit "mixed" must produce the same files for a given seed and count as before this work. The "small" mode must be reproducible across runs and never write a file above 65535 bytes. An unknown MIX value or a sixth argument must return the usage exit code 2. A check that both new tables sum to their roll ranges would also catch a silent bias toward the last entry.